UTF-16 tables opened through the C header are read through a UTF-8 copy in the cache directory, and that copy can fail. The up-front check compares the file's size with the free space, but CJK text grows by half when converted, so a copy that "fits" can still run out of room. A second copy racing for the same space can do the same. When the copy is cut short, or is written but cannot be read as a table, the user gets a short or empty table with no explanation. Refuse early when the largest possible copy cannot fit. A short copy should end on a whole row, say why, and give its space back when the table is freed.

The test file for UTF-16 tables currently checks three things. Such a file reads like its UTF-8 twin in both byte orders. It is read-only. A file larger than the cache's free space is refused before anything is written. That refusal compares the UTF-16 file's own size with the free space. This is the wrong quantity. A code unit below U+0800 takes at most as many bytes in UTF-8, but CJK characters take two bytes in UTF-16 and three in UTF-8. The copy can therefore reach one and a half times the file. A file that passes the check can still fill the disk partway through the copy.

So the check has to use the worst case, 1.5 times the file size. It also has to name that worst case in its message ("peut atteindre") along with the cache directory. Even so, the check cannot make the copy certain to succeed. Another process, or a second copy in this one, can take the space in between. I would rather not reserve space up front. The honest result when a write fails is a table that ends at the last whole row written, keeps working, and reports the reason through tarnix_csv_source_error. That string should be stable across calls and null for a table read whole. The table should not fail outright or show a row cut in half.

For the tests, a full disk normally needs a small tmpfs and root. I keep that for the two cases that really need free-space arithmetic: the refusal, and two copies racing for one cache. Both skip when not run as root. For the truncation itself, an RLIMIT_FSIZE limit makes writes fail with EFBIG without any mount. SIGXFSZ has to be ignored so that the process survives. This gives a deterministic test. It should check that the copy is at most the limit and ends with a newline. The copy must also be an exact prefix of the UTF-8 twin's bytes, and its rows must equal the twin's first rows. The reason should name the source path and the cache directory, with "(fichier trop grand)". Once the table is freed, the copy must be gone and the original file untouched. In the race, the outcome depends on timing. Whatever the order, each table must be refused, read whole, or cut short with "(plus d'espace libre)", and at most one can be whole. Afterwards the free space must come back to where it started, polled with wait_until because removal may lag the free call.

The free-space checks also pin down the space being given back. After a fitting copy is opened, free space is lower. After the table is freed, it returns exactly to its starting value.

There is one more silent failure. The copy may be written fine, but the table reader may reject it, for example because the header row has some two million columns. That table should show zero rows and say "Lecture impossible de … : en-tête trop large" instead of showing nothing.

Several tests now need the same UTF-16 encoder, files_in, a CJK table generator, free_bytes, a tmpfs guard, an environment guard and the size-limit guard. I move utf16_file and files_in into a shared support header rather than copying them. The Qt store tests need the same pieces, a file-size limit and a private XDG_CACHE_HOME, to check that the document store passes the reason on as its status and logs it once. The header comment on UTF-16 opening also needs to describe the 1.5 rule and the early end reported through tarnix_csv_source_error.